The C++ sources are formatted inconsistently. Some lines run past the project's line width, and others are wrapped by hand in different ways. In the text-file decoder, for example, the UTF-8 error message and the all-blank check overflow, while the control-character error is broken oddly. The same is true across the help, budget, response-data and test code. I want every file to follow one automatic formatting style, with no change in behaviour, so reviews show only real changes and not whitespace noise.

Right now `DataFileText::decode` has two lines that are too long: the assignment of the "no es un texto UTF-8" error, and the `std::all_of` test that clears the lines and reports "el archivo está vacío". The control-character branch wraps its `where(...)` call at arbitrary argument boundaries. Other files have the same problems: `HelpDocumentLocation::find`, `BudgetTable::text` and `overBudget`, several statements in `ResponseDataWindow`, and the help-window tests. The cause is that no formatter governs the code, not any logic error.

I fix this by running the formatter over the whole tree in one pass, rather than re-wrapping lines by hand. A hand pass would drift again on the next edit. Applying the tool everywhere at once keeps the result reproducible and confines the churn to a single change. The width it targets is probably 120 columns, judging by where lines now break. I leave alone the two-space-free constructs the tool already accepts, such as the QStringLiteral concatenations that were split deliberately over two literals. I need to take care that no string literal's content changes. Only line breaks and whitespace may move. The error texts matter because callers and tests probably compare them.

Nothing else should change: the same conditions, the same early returns with `result.lines.clear()`, and the same BOM handling. The existing tests are the check. They should pass untouched, and in particular the decoder's error messages must stay identical. Running the formatter a second time should produce no further edits.